The keyboard command tests only cover Close Window alongside real documents. Nothing checks that Close Window follows plain child windows. It should be enabled while any child window is open, close the front one on Ctrl-W, go disabled when the last window is closed some other way, and do nothing if a stale command arrives after everything is closed. Nothing covers the Windows menu shortcuts either. With no document, Ctrl-1 should reach the window as an ordinary key without a beep. With a document bound to an unopened record, it should do nothing. These cases need tests so regressions show up.

Today the `DocumentCommands` fixture builds the menus in `SetUp`, keeps the records in `records_`, and offers `press` to send a Ctrl-key and drain the queue. The only test opens and closes documents and ends by checking that Ctrl-W beeps once nothing is left. No test opens a bare child window, so the Close Window item's enabled state is never checked against windows that are not documents. No test touches the graph shortcuts at all. I want to extend this file rather than start a new one, because the fixture already has everything except a way to make a child window.

So I'll add a small fixture helper that creates a sizable window with `JNewWindow`, shows and activates it, and drains. To see whether a Ctrl-digit falls through as an ordinary key, the window needs a key-down handler that records what it received. `JSetHandler` takes a plain function, so I can't capture fixture state. The recorded keys go into a file-scope vector that `SetUp` clears, so nothing carries over between tests.

For Close Window, the sequence matters. First I press W with nothing open and expect exactly one more beep. Then I open two windows and call `JRunMenuUpdate`, as happens before a menu is shown, and expect the item enabled. Pressing W should leave the first window in front and the item still enabled. Closing that last window through `JRequestClose`, not through the command, should still disable the item. That is the key point: the state follows the windows, not the command path. Last, I force the item back on with `JEnableMenuItem` and deliver its command id directly through `input().command`, as a leftover from a menu shown earlier would be. Nothing should close and no crash should occur, and afterwards the item should read disabled again.

For the shortcuts, with only a plain window open, Ctrl-1 must not beep and the handler must see exactly "1". Then I bind a default-constructed `Document` with `BindActiveDocument`. Ctrl-1 must still not beep, because the item is enabled, and must leave `d.graphs[0]` null, because the record is no open document. I unbind at the end so the stack-local document doesn't stay bound past the test. The fixture's file helpers elsewhere aren't involved here.